When Swift source is lowered, two things the author wrote are lost. A tuple type keeps only its element types, so `(x: Int, y: Int)` and `(Int, Int)` come out the same. An explicit generic specialization such as `Box<Int>` in an expression keeps only the name, and its arguments are dropped. Some consumers need both to produce correct output. A caller should be able to ask parse for this information alongside the IR, found by the IR nodes it belongs to. Callers that do not ask should get exactly the same IR as today.

Today `SwiftLowering::lowerType` handles a tuple type by lowering each element's type into a vector. It returns `Void` when the vector is empty, returns the single element as-is when there is one, and otherwise returns `IRType::tuple{elements}`. It never reads `TupleTypeElement::firstName`. In `wrapLink`, a generic specialization falls into the `default` case and returns `inner` unchanged, with a comment noting that the arguments have no IR form. Neither IR type has a place for this information. Adding fields to `IRType` or `IRExpr` would change the shape of the IR for every consumer, so I would rather keep a side record that only callers who ask for it pay for. `parse` gets an overload that takes that record, and the existing overloads forward with a null pointer. The lowering gets a `written` pointer that stays null unless the record was requested.

The hard part is keying the side record by IR nodes. Nodes are built as values and moved many times before they reach their final place in the file, so the address of an `IRExpr` at lowering time means nothing afterwards. I handle the two cases differently. For tuples I key by `elements.data()`. Moving a `std::vector` hands over its buffer, so that pointer survives as the tuple type travels. The catch is that some types are lowered and then thrown away, for example when a view's generic content is rebuilt. Their buffer is freed and a later tuple's list can reuse the same address, which would inherit labels it never had.

For specializations I cannot use a stable buffer, so I use a different key. When the record is requested, I lower the argument types, push them onto `lowering.genericArgs`, and append a mark and the index to the ident or member name. After the whole file is lowered, I walk it with `IRWalk`. The walk finds each marked name, strips the mark, and records the arguments under the node's final address. That same walk also collects the `elements.data()` of every live non-empty tuple. I then drop any tuple-label entry whose key is not among them, which removes the stale entries from discarded types. The walker hands out const references, but the file belongs to this parse, so a `const_cast` to fix up the name in place is acceptable. The result is merged into the caller's record, probably so results can collect across files; `merge` still needs a look.

Several edge cases need care. A `_` label counts as empty. Labels are recorded only when at least one is non-empty, so plain tuples add nothing. The empty and single-element cases return before any recording, which matches the rule that parentheses around one type are transparent. A specialization whose inner value is neither an ident nor a member, or which has no argument list, is left alone and gets no mark. When nothing was requested, no marks are written, and the walk is not run at all. An index past the end still has its mark stripped, so names never leak the mark.

Elsewhere, the header needs the new `parse` overloads and the lowering's `written` and `genericArgs` members. `genericArgs` probably has to be mutable, because `wrapLink` reaches it through a const lowering. The header also needs the mark constant and the record type with its `merge`. I should also check that the mark cannot clash with a real Swift identifier.

Tests should check that labeled tuples report their labels, with `_` as empty, and that unlabeled or single-element tuples report nothing. They should check that specializations on both idents and members report their argument types against the final nodes, and that the names come out clean. Parsing without the record should give unchanged IR. Ideally a case where a type is lowered and then discarded should show that no stray labels attach to a later tuple.